The non-blocking descriptor handling in the serial port (opening the device exclusively, reading with a first-byte wait, writing within a time limit, deciding when a line counts as gone) lives only inside the serial port class. Another transport needs the same behaviour. It currently pulls in the whole serial port header just to get the transfer result type, and it cannot reuse the loops. I want this logic available to any descriptor-based transport, with one set of rules for EINTR, EAGAIN, hang-up and end of file. Serial port behaviour must stay exactly as it is now.

Today `SerialPort::open` does all the work inline. It retries `::open` on EINTR with `O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`, takes a non-blocking `flock` and maps `EWOULDBLOCK` to `EBUSY`, sets `TIOCEXCL` while tolerating `ENOTTY`/`EINVAL`, and then applies binary termios settings. `read` loops on `::read`. Data returns at once. End of file or a hard error sets `dropped`. `EAGAIN` waits through `waitForFd` for `POLLIN` against a `Deadline`. A hang-up allows one more read, so buffered bytes can still come out before the line is declared dropped. `write` loops until all bytes are out. It waits for `POLLOUT` on `EAGAIN` and sets `dropped` only when `lineGone` matches EIO, ENXIO, ENODEV or EPIPE, or when the poll reports a hang-up.

The other transport needs exactly these semantics. Its header includes `serial_port.h` only so it can use `Transfer`. Copying the loops there would make two sets of EINTR/hang-up rules that drift apart. So I am moving `Transfer`, the open-and-lock step, and the two loops into a shared `transport/fd_io.h`. I am not making the second transport depend on `SerialPort` itself, because it has its own pacing and is not a termios line in the same sense. The free functions `openLocked(path, UniqueFd&)`, `readWithin(fd, buf, len, Deadline)` and `writeWithin(fd, buf, len, Deadline)` take a raw descriptor and a deadline, so each transport keeps its own policy about waits.

`TIOCEXCL` stays in `SerialPort::open`. Only a terminal has that flag, and the other transport may open something that is not one. `openLocked` gets the EINTR-retrying open and the flock with the `EBUSY` mapping, and hands back ownership through the `UniqueFd` reference. I am also rewording the comment: the lock stops programs that also lock, and `TIOCEXCL` stops those that do not, except root. The `lineGone` helper leaves this file, and the `fcntl.h`, `poll.h` and `sys/file.h` includes go with it. I still need to check that `serial_port.cpp` uses nothing else from them. `serial_port.h` includes `fd_io.h` so existing users of `Transfer` still compile.

One edge case is easy to lose. The old `read` returned an empty result right away when `length == 0`, and the new wrapper only checks `isOpen()`. So `readWithin` must return an empty, non-dropped `Transfer` for a zero length and must never poll. Otherwise a zero-length read would block until the deadline, or be reported as end of file, because `::read` returns 0. Both loops also have to build the `Deadline` once, before looping, so EINTR retries do not extend the wait. Passing it in by value from the wrapper does that.

The hang-up ordering in `readWithin` has to stay intact: after `FdReady::HungUp`, one more read must run before the line counts as dropped. `TimedOut` and `Stopped` must return whatever has been moved without marking it dropped. `writeWithin` must keep the distinction that an unexpected errno not in the gone list returns with `dropped` false.

Tests should pin down the following. A zero-length read returns immediately. A read on a pipe with data returns those bytes. A closed writer yields `dropped`. An idle pipe times out with zero bytes and no drop. Data written just before the writer closes is still delivered once. A write into a full pipe with no reader ends as `dropped`, and a write to a full pipe whose reader is slow times out with a partial count. A second `openLocked` on the same path reports `EBUSY`.